Prepared tracks are meant to be heard exactly at their scheduled moment, but the first sample often lands a little off. Getting a sound server's new stream going takes a different time on each start, now and then differing by tens of milliseconds, so lead time learned from earlier starts does not fit the next one. I want a prepared track's first sample to be heard at its moment, however long the output takes to get going. The Started report should give when the track's own sound begins. A track started after its moment should still play at once.

Right now `Track::start()` notes the wall clock in `m_startCallUs` and sets the pipeline PLAYING. When the bus reports the start, the first sample's instant is worked out from the pipeline clock, its base time and the declared sink latency, read against `g_get_real_time()`. The gap since the start call goes out as `startDelayUs`. The device uses that measured delay to start the next prepared track that far ahead of its moment, and it spins through the last `kSpinMs` milliseconds itself. That only helps if every start takes the same time. It doesn't, so the error from one start to the next shows up as the track playing early or late.

Any timing that is guessed before the stream runs has this problem. The one exact thing is the frame count once the stream is running, because the sink plays samples at the rate. So the device should set the track playing a fixed lead ahead, and the track should push silence until the sample count reaches the moment. Then how fast the stream got going no longer matters. `start()` takes the target instant `firstSampleAtUs`, where 0 means play at once, and stores it atomically, since the device's thread writes it and the playing thread reads it. `onNeedData` asks a `leadingSilence()` helper first. The timestamping then moves into a shared `pushStamped()`, so silence and decoded blocks both count into `m_framesOut`. That counter becomes atomic.

The awkward part is that the stream's first-sample instant (`m_firstSampleUs`) is only known once the Started message arrives, and need-data starts before that. Until then I hand out short silent blocks of `kRate / 100` frames. What the sink holds in that time is far less than the lead, so nothing overshoots. Once the instant is known, the wanted frame count is (at − first) × rate. I subtract the frames already out, and if anything is left I push at most `kRate / 50` frames at a time and keep the request loop going. When nothing is left I set `m_leadDone` and the decoded audio follows. I keep `m_leadFrames` as a running count of the silence frames pushed.

Edge cases come next. If no target is set, or silence is already finished, nothing happens. If the target is less than 10 ms away before the stream's instant is known, the start came too late, so no silence is added and the track plays now. If the target is at or before the stream's first sample, the wanted count clamps to 0.

The Started report now carries the track's first sample, not the stream's. If a target was set, that is the later of the target and the stream's first sample plus the silence already handed out. Otherwise it is the stream's instant as before. `startDelayUs` goes away along with `m_startCallUs`.

On the device side, `startSlot` passes `firstSampleAtUs(slot)`. That call converts `dueAt` from the device clock to the wall clock by their current difference, ignores a difference under 2 ms, and returns 0 once the moment has passed. `onStartTimer` drops the spin and `startLeadMs()` and starts `kLeadMs` ahead. It records `leadClock` and `leadSince` for a 10 ms precise lead timer, whose handler still needs a look. Anything still reading `startDelayUs` or `kSpinMs` has to be found.

Tests should pin these down. A track started with a future target pushes exactly floor((at − first) × rate) silent frames before its first decoded block. A target in the past, or one closer than the short threshold, gives no silence. `firstSampleUs` in Started equals the target when the start came early enough. Timestamps stay continuous across the switch from silence to decoded audio.